Material IDs are capped at 32 bits. New materials cannot be added once the IDs pass the int32 range, and IDs above that range are truncated or misread. The delete dialog should handle such IDs correctly, so the element check and the ID it shows stay right for any stored ID.

In cmdDelete_Click, the ID of the current record is read with id.toInt() twice. It is used to compare against kFirstCompoundId, which decides whether the row is a protected element. It is also used to build the "Delete the current material ... with ID = N" question. Elsewhere, material IDs are moving to qint64: the store stops refusing IDs past the int32 maximum, and buffer_.id keeps the full value. A QVariant holding an ID beyond int range gives a truncated value from toInt(). That value could fall below kFirstCompoundId, so a large-ID compound could be wrongly refused as "one of the elements", and the prompt would show the wrong number.

The fix is to read the variant with toLongLong() in both places, matching the 64-bit ID type. Any other toInt() reads of the ID column in this form probably need the same treatment, and that still needs checking. A test should confirm that a compound with an ID above the int32 maximum can be deleted, and that the prompt shows its exact ID.